When a day's rows spill onto a later printed page, the page opens with a "(continued)" row naming the day. That label spans only as many columns as an ordinary day label, so the longer text such as "Sunday 16/5/2010 (continued)" gets clipped. The full label should print readably.

In PlannerTableView::Print, when a page's dayCarried is non-empty, I build a synthetic PlannerRow. Its first cell holds the day text plus " (continued)", in yellow on blue with a span of 3. The loop then fills columns 3 onward with blank white cells. Three columns is roughly what a bare day label needs, and the appended suffix overflows it. I want the span to be five columns, and I'll use one named constant for both the cell span and the loop start. That way the filler cells always begin right where the merged cell ends, and the two can't drift apart. I'd rather not shrink the font or shorten the text, because "(continued)" is what tells the reader the page carries on from earlier.

Five has to stay below PlannerColumnCount, and it probably does, but I should check. The portrait print test already expects the full "Sunday 16/5/2010 (continued)" string on every page after the first, and only there. That test should still pass, and it pins down that the label comes through the PDF text extraction intact.